The callback tail benchmark times one million audio callbacks and reports the median, p99, p99.9 and max latency. On a busy machine those tail figures are often dominated by moments when the OS scheduled the benchmark thread out in the middle of a callback. That measures other work on the machine, not our block processing, and it makes the tail numbers noisy and misleading. I want the benchmark to say how many callbacks were disturbed this way. It should also report the same percentiles for only the undisturbed callbacks, next to the existing figures, so we can judge the callback's own worst case.

Right now `callbackTail` fills `micros` with the steady_clock duration of every `audioBlockCallback` call. When `evicted` is true it first flushes the buffers from the caches. Then it sorts the vector and reads p50, p99, p99.9 and the last element from the sorted values as counters. Nothing separates a slow callback from a callback that was slow because the thread lost the CPU partway through. A single preemption can add far more than a block's real cost, so it lands straight in max_us and often in p99.9_us.

The clean signal for "the thread was switched out" is the per-thread context-switch count. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw and ru_nivcsw. I'll read their sum just before the start timestamp and again just after the end timestamp. If the count is unchanged, the sample goes into a second vector as well. I considered trimming outliers by value or pinning the thread, but value trimming would hide real cache-miss tails, which is what the evicted variant exists to show. Pinning still doesn't stop preemption. Counting switches identifies exactly the samples that are contaminated. Reading the count outside the timed window keeps the syscall cost out of the measurement. It does add overhead per iteration, but not inside start/end.

On other platforms the helper returns 0 every time. Every sample then counts as undisturbed, "switched" is 0, and the own_ figures repeat the full ones. That is an honest fallback and keeps the build portable behind `__linux__`, with sys/resource.h included only there. The percentile code has to become a reusable lambda that takes a vector and a prefix. The index must then be computed from values.size() - 1 instead of kBlocks - 1, because the filtered vector is shorter. The lambda also has to return early on an empty vector, so a run where every callback was switched doesn't index out of bounds. The own vector is reserved to kBlocks so push_back doesn't allocate during timing. The prefix concatenation needs <string>.

The existing counter names stay the same when the prefix is empty, so existing dashboards keep working. The "blocks" counter stays. A new "switched" counter equals kBlocks minus the own count. One subtlety: the loop sits inside `for (auto _ : state)`, so with more than one iteration `micros` is overwritten but `ownMicros` keeps growing past kBlocks. Google Benchmark probably runs this once given the sheer size, but that is worth a check. If it runs more than once, the switched count could wrap around to a huge value, since kBlocks minus the own count is an unsigned subtraction.

To verify, I'd check on Linux that own_max_us is no larger than max_us and that switched plus own count equals blocks. Under deliberate CPU contention, switched should rise while own_p99.9_us stays roughly stable. On non-Linux builds, switched should be 0 and the own_ counters should equal the unprefixed ones.